In the partition list, the disk column shows the full image path. When two images sit in the same folder, their long paths look alike and can't be told apart at a glance. Long paths should stay on one line, be shortened in the middle so the distinguishing file name stays visible, and show the whole path on hover.

Right now the partition page fills column 4 of the table with the disk image path as plain text. The existing test checks only that the cell text equals testDisks().disk. With a narrow column, a long path probably gets cut or wrapped from the end, so the file name, which is the part that differs between two images of one folder, is lost. I want the cell text to stay the full path, so I can't just pre-shorten the string. Instead, column 4 gets its own item delegate that elides in the middle. The table has word wrap turned off so the path stays on one line. The full path also goes into the item's tooltip.

The test should pin down three things. The cell text and the tooltip both equal the full disk path. Column 4 has a delegate. wordWrap() is false. The elided painting itself is hard to check through the item model. What still needs a look is whether other tables that show image paths need the same treatment.